Two test files each carry their own copy of the same helper. It reads /proc/<pid>/fd to tell whether a process has a given device open, and the two copies have different names. Keeping them in sync is a chore, and a third test would likely copy it again. One shared implementation should serve both tests.

Right now the CLI failure test defines ProcessHolds and the Kelvane connect test defines HasOpen. Both list /proc/<pid>/fd with QDir::System | QDir::NoDotAndDotDot and compare each entry's symLinkTarget with the device path. The bodies are identical and only the names differ. Both call sites use the helper the same way: start flock -o on the port or pty slave, then QTRY_VERIFY that the holder process has the device open before asserting on the failure reason. The duplication is plain copy-paste, so I want one shared function, ProcessHasOpen, in a small ProcessFiles header that both tests include.

Adding an inline helper to the existing COstrelSimulator would tie a generic /proc check to the simulator, so a separate header is cleaner. The logic must stay exactly as it is: exact string match on the link target, with an unreadable fd directory giving false. That way the QTRY polling behaves the same. The new source has to be added to both test targets in the build. I also need to check whether the QDir/QFileInfo includes are still needed in each test. Both existing flock cases should keep passing unchanged.